Solving the Poisson step is slower than it should be when the correction passes run many solutions in a row. Each call allocates its working arrays afresh: the solver's buffers, the working Laplacian and the ring record. These are megabytes at realistic sizes, so every solution pays the page faults again, even when the grid size and step match the previous call. I want repeated solutions on the same thread to reuse that memory. Results must stay bit-for-bit identical to a fresh solve, with no trace of an earlier solution carried into a later one.

Today SolvePoisson builds everything per call. It declares a local vector for the working Laplacian and fills it through StartingLaplacian. It builds a local TImageRec ring as the working record. After those, it constructs a PoissonWork from n and GridStep(laplacian). That constructor sizes the FFT plan, builds the filter of n times the plan's half width, and allocates the other buffers. The correction passes call this once per size, again and again, and each time the large arrays are freshly mapped and touched. The page-fault cost returns on every solve even though nothing about the shapes has changed.

I want one PoissonWork kept per thread, reused while the size and step match. I'll add a Fits(n, h) check, which means storing h next to the existing m_inv2h. A small WorkFor(n, h) helper will hold a thread_local unique_ptr and rebuild it only when Fits fails. When it does rebuild, I reset the old object before making the new one, so the two sets of arrays are never alive together. The working Laplacian vector and the ring record also move into PoissonWork, exposed as Working() and Ring(), so those allocations are reused too. SolvePoisson then binds references to them instead of declaring locals.

I weighed other designs. One is a workspace passed in by the caller, but that changes the public signature and pushes bookkeeping onto every caller. Another is a shared cache behind a mutex, but that serialises threads that solve in parallel. A map holding several sizes at once would keep every size's megabytes alive. A single thread-local slot avoids all three problems. Its cost is that the last size's arrays stay resident until the thread ends or the size changes, which I accept. Comparing h with exact equality is fine, because the same grid yields the same GridStep value.

The real risk is stale state. Every piece of reused storage must be fully rewritten per solve. SetPupil is already called on each solve, so spans, counts and squares should be rebuilt, but I still need to check that it clears rather than appends. StartingLaplacian must size and overwrite the whole vector it is given. The ring's Width, Height, XAxis and YAxis are reassigned each time. I need to confirm that its mask is copied over completely, not merged with what is left from the previous call. The filter depends only on n and h, which is exactly what Fits guards, so reusing it is sound. The returned reference must not escape the call. A nested SolvePoisson on the same thread would clobber it, and nothing should do that.

The test should run solutions of differing pupils and sizes on one thread: a 64 grid, a different 64 grid, a 32 grid, then the second 64 grid again, then the first once more. The last result should match the very first exactly, in residuals, output planes and mask. That exercises both reuse at the same size and rebuilding after a size change.